The helper that writes a file through a link that leads nowhere yet also quietly handles ordinary paths, repeating a check its only caller already makes. I want it to serve only that dangling-link case, named for it, and to fail on anything else. The unused input-folder query on the run context should also go.

Today ReplaceFileFollowingLinks first asks IsDanglingLink. If the answer is no, or the path is empty, it hands off to ReplaceFileContent. Otherwise it resolves LinkEnd and writes there. But WriteSettingsFile already calls IsDanglingLink and only reaches this helper when it is true, so the fallback is a second check on the same path. Worse, it blurs the contract: the header comment opens "ReplaceFileContent, for a file the user may keep elsewhere", and only after that says when the links are actually followed. I'm renaming it ReplaceFileAtLinkEnd and dropping the fallback, so it always writes at LinkEnd. The comment will state the narrower use, that a missing folder at the end is the write's error and is never made, and that a path which is no link fails. I'm keeping the dangling check in the caller rather than in the helper, so each place checks it once. RunContext::IsInputFolder seems to have no remaining users, so it goes with its declaration, and IsInputPlace stays.

Some edge cases still need checking. For an empty path or a plain file I'm relying on LinkEnd returning nothing, and that needs a look. A link whose end already exists would now be written at its end rather than passed on to ReplaceFileContent. Tests should cover four things. A dangling link gets its file made at the end while the link stays. A missing folder at the end fails without being created. A plain file path fails and is left untouched. An empty path fails.